The main-window test that checks the window and its rows stay under the user configures the settings twice, and each time it does so with the same nine statements. It assigns the Modbus mode, function code, id, offset, length and poll period one by one, then refreshes the connection, request and poll-frequency summaries. The duplication makes the two scenarios, the long captions and the plain polling run, hard to compare at a glance. It also invites one copy drifting from the other. I want each scenario to read as one line of values, with the test's behaviour unchanged.

Right now the test sets `settings_` field by field in two places. First it uses mode 3, function 4, id 247, offset 60001, length 125 and a 250 ms period for the long-caption check. Later it uses mode 1, function 3, id 1, offset 1, length 60 and period 0 before calling `Poll()`. After each block it calls `UpdateConnectionSummary`, `UpdateRequestSummary` and `UpdatePollFrequencySummary` on `dlg_`. Nothing is wrong in behaviour. It is just repetition, and the values that matter are buried among the assignments.

I'll add a local lambda in the test body that captures by reference. It takes mode, function, id, offset, length and period in milliseconds, assigns them, and refreshes all three summaries, the way the settings sheet would. A lambda keeps the helper scoped to this one test, which is its only user. A fixture method would add API to the fixture for no gain. A struct of presets would be heavier than two calls.

The TCP host and port are set only once, before the first scenario, so they stay outside the lambda. They are left as direct assignments, and the second scenario inherits them. Order matters. The first call has to come after the host and port are set, so the connection summary shows the long host. Both calls keep their original positions relative to the caption loop, the grab, and `Poll()`/`StepReplyTicks()`. Argument order should follow the field order so the two calls match the old values exactly. The existing expectations stay as they are and are what pins this down. If the default size, the long-caption widths and the polling assertions still pass, the refactor has changed nothing observable.